The plot window is going to become an explorable view: the user zooms with the wheel, drags to pan and jumps back Home. The curves and time axis then have to be drawn for the visible span. The frame, the grid and the scale labels should still come from the same geometry code so the window keeps its look. Today that code only builds the whole drawing at once, from the full sample set, and its scale labels always show two decimals. Labels on a zoomed-in scale need more precision.

Right now drawPlot does everything in one step. It takes the first time text from samples.timeTexts, or an empty view when there is none, and computes the layout with plotLayout. Then it adds the frame, the scale texts and the curves with the time axis. Inside addScaleTexts the label lambda calls truncatedDecimal with a fixed 2. Nothing can obtain just the axes and scale labels, and nothing can ask for a different label precision. The new view code that paints a chosen ViewRange probably needs both.

I'll split out a function, drawPlotAxes, covering layout, frame and scale texts. It takes the first time text directly instead of the Samples, because the view may not want to hand over or slice the whole set just to size the time column. addScaleTexts gains a decimals parameter, which the lambda passes to truncatedDecimal. The header declares scaleDecimals with a default of 2, so drawPlot stays a thin wrapper with its old output: it computes firstTimeText as before, calls drawPlotAxes without the decimals argument, then calls addCurvesAndTimeAxis. Any other caller of addScaleTexts would need updating, but it is probably only used here. I prefer this to adding a viewport parameter to drawPlot itself, because the view paints its own curves and time axis and only needs the static parts from here.

Tests should pin down that drawPlot's output is unchanged, including the two-decimal labels and the empty-timeTexts case. They should also check that drawPlotAxes with a larger scaleDecimals yields labels with that many digits after the point, while its layout matches drawPlot's for the same first time text.